PNG colour-key transparency (tRNS on grey or RGB images) is judged on the decoded colours instead of the samples stored in the file. With a gAMA chunk, or with 16-bit samples reduced to 8 bits, a pixel that is not keyed can come out transparent, and a keyed pixel can stay visible. Only pixels whose file samples equal the key should become transparent, whether or not the image is interlaced. Separately, a file with no image data should be rejected as broken rather than shown as a blank picture of the header's size.

Today ReadTransparency turns the tRNS key straight into an 8-bit colour with SampleTo8 and stores it in g_.transparentKey_. SetupImage then marks the bitmap transparent with that colour. The rows themselves go through gamma correction and depth reduction before any of this matters, so transparency amounts to asking whether the decoded colour equals the key colour. That is the wrong question. Under a gAMA of 1.0, a sample of 56 brightens to 128 and collides with a key of 128. With 16-bit data, 51400 and 51401 both reduce to 200, and 65535 and 65534 both become 255. The key also goes through none of the gamma table, so a keyed pixel can stop matching.

My plan is to keep the key exactly as the file gives it, as the full 16-bit samples in key_, and to compare each pixel's raw samples against it while the row is being written. A keyed pixel gets the key colour. A pixel that is not keyed must end up with a colour different from the key. Adjusting the gamma table or the reduction to avoid collisions is not an option, because many file samples legitimately map to one output value. The comparison has to happen before that mapping.

Grey images narrower than 8 bits are decoded through a palette, so for them I handle the key in the palette instead of per row. The key's index is the sample masked to the depth, multiplied by 5 for 2-bit data because those levels are widened to 4 bits. That entry keeps the key colour, and the other levels must not coincide with it. How ApplyKeyToPalette arranges that still needs settling. The row path takes x0 and step so that interlaced passes, which write scattered pixels, match correctly.

Because every key and background step now scales samples by the header's depth, an invalid colour type and depth pair has to be refused in ParseHeader with gesInvalidColorFormat. It cannot be carried along as csUnknown, since a bKGD or tRNS chunk could otherwise use it. While I am here, ReadChunks should stop making a white bitmap when no IDAT appears and fail with gesInvalidImage instead. The old decode test expecting a 3×2 white image then has to go, and the error tests should cover both cases.

The new decode test should run a set of cases, each with one keyed pixel and one pixel whose decoded colour would otherwise equal the key. The cases are 8-bit RGB and grey with gamma, 16-bit RGB without gamma, 16-bit grey with and without gamma, and 2-bit and 4-bit grey with gamma. Each case runs both non-interlaced and interlaced. The test checks that the bitmap is transparent, that its transparent colour equals TransparentKey(), that pixel (0,0) equals it, and that pixel (1,0) does not.